In the Categories screen, the "income" label in the Type column is drawn in a fixed green. It looks fine on light backgrounds but does not read well on the dark theme's row colours. It also ignores a theme change made while the window is open. It should stay readable (at least 4.5:1 contrast) on both row colours in either theme and follow theme switches live. Other types should keep the normal text colour.

Right now CategoryTreeModel::data returns a hard-coded QColor(0, 136, 0) for Qt::ForegroundRole on the Type column of income categories, and returns nothing for other categories. That green is tuned for a light base, so on the dark palette's Base and AlternateBase it probably falls below 4.5:1. The model also has no way to learn that the theme changed. I'll keep the colour in a member, m_incomeColor, defaulting to the same green, and add a setter. The screen's followTheme hook can then push positiveColor() on every theme switch. That way the palette choice stays in the UI layer and the model doesn't need to know about the theme.

The setter returns early if the colour is unchanged. Otherwise it has to tell the views about every nested level, not just the top rows. So I walk the tree from m_root and emit dataChanged over the Type column of each non-empty child list, limited to ForegroundRole. The tests should switch light to dark and dark to light with the screen open. They should check that income meets 4.5:1 against both row colours and that a non-income row's foreground stays invalid. The existing comparison against the literal green should change to compare against positiveColor().